When f is rational and has a pole inside the integration interval or at one of its bounds, the integral and area steps only say "Integrierbarkeit in [a;b] nicht klar." Take f = 1/x on [-1;1]. The output sounds as if the tool could not decide, yet the answer is certain: the integral diverges and the area is infinite. The page should name the pole. For an integral it should say that the integral does not exist, and for an area that the area is not finite. This should also hold for the difference f − g. Cases that really are undecided should keep the old "nicht klar" message.

Today DoIntegral and Flaechenberechnung give up as soon as the function has no value somewhere in the closed interval. That covers DefiniertZwischen on the term, the entered f, and in the area case also g through DefiniertBisAufStellen. When any of these checks fails, both call IntegrierbarkeitNichtKlar, so a removable gap like (x²−1)/(x−1) and a real pole like 1/x produce the same text. SchrittFlaecheninhalt then adds "Der Flächeninhalt konnte nicht bestimmt werden." whenever Flaechenberechnung returns nullptr.

The fix is to decide divergence only where it is certain: a rational function with a zero of the denominator of its cancelled form in [a; b] at which the numerator is surely nonzero. Near such a point |h| grows like c/|x−p|^k with k ≥ 1, so both the integral of h and the integral of |h| diverge, whatever the order of the pole. I plan a helper that builds the rational function with TRationaleFunktionCreateT. It runs PNullstellen on the denominator over a closed interval with the bounds ordered by value, so DoIntegral's reversed bounds still work. It then substitutes each zero into the numerator and checks Nullheit for NichtNull. Working on the cancelled form matters: (x−1)/((x−1)x) must report 0 and not 1, and (x²−1)/(x−1) must report nothing. The helper returns nullptr whenever it is unsure. That covers a term that is not rational, a parameter (EnthaeltParameter), bounds without a value, and a denominator of degree below 1. It also covers a thrown EZolFehler from numbers the exact arithmetic cannot handle. EBenutzerAbbruch must still propagate.

Another approach is to watch for a failed numeric integration, or to test limits at the undefined points. Both are heuristics and could mislabel a removable gap or an unbounded but integrable singularity such as 1/sqrt(x). A rational function cannot have the latter, which is why I restrict the result to rational terms. In DoIntegral I only call the helper when ArtVonF().Klasse is GebrochenRational. For the area, h is the simplified difference, so I also require F and G to be rational. For FTerm I use ArtVonF, and for other terms TRationaleFunktionCreateT. I also require g to be defined apart from single points, so a g with a real gap does not slip past just because h simplifies nicely.

The area step needs to know that Flaechenberechnung stopped because the area is infinite, not because it failed. Otherwise SchrittFlaecheninhalt adds its "konnte nicht bestimmt werden" line after the divergence message. Changing the return type would touch every caller, so I use a file-level flag, FlaecheUnendlich. It is reset at the top of Flaechenberechnung, set when a pole is found, and checked in the else branch of SchrittFlaecheninhalt. Probably other callers of Flaechenberechnung should be checked to see whether they also print a failure line that should now be skipped.

The message is "f hat in [a;b] die Polstelle x = p." followed by either "Das Integral divergiert, es existiert nicht." or "Der Flächeninhalt ist nicht endlich.". In the area case with g the name reads "f(x) - g(x)". The drawing call in DoIntegral stays as before.

Tests should cover poles inside the interval and at a bound, of odd and even order, with cancellation in f, and irrational poles such as √2 for 1/(x²−2), where the value should be checked numerically and not as text. They should also cover a pole that comes only from g, and both steps. Negative cases must keep "nicht klar": a removable gap, exp(x)/x, tan(x), 1/(x−a) with a parameter, and sqrt(x). The existing 1/x case on [-1;1] now expects the pole text, and no exception may escape.